In the computer-player tests, the structs that hold one row of parameters have bare names such as Pattern, Side and PatternPair. The same is true in the menu, frame, mouse-input and asset tests, while the keyboard tests already give their row struct a "Case" suffix. A reader cannot tell at a glance whether a name is a row of test data, a fixture or a game type, and a plain name could one day clash with a name a game header brings in. I want every parameter-row struct named the same way, with the tests and their output unchanged.

The computer-player test file defines three plain structs for its parameters. Pattern holds two cells the opponent has taken and the cell that blocks them, and PATTERNS lists them in the order the computer must check them. Side names a pairing of marks and says which mark moves and which is the opponent. PatternPair holds two indexes into PATTERNS whose threats can stand on the board together. These types feed EveryPattern through a tuple of Side and Pattern, TwoThreats through PatternPair, and TakenTarget through a tuple of Pattern and an int. The helpers nameOf and patternsThatStandTogether, and the loops in TheEarlierPatternWins, also use them.

The trouble is the naming. The keyboard tests already call their row struct EnterCase, so a "Case" suffix already marks parameter data in this suite. Names like Pattern and Side read like parts of the game, not rows of a table. Everything here sits in an anonymous namespace, so nothing breaks today. But a game header that declares a type with one of these names would collide, or make a test read as if it used the real thing. The fix is to give every row struct a "Case" suffix. Pattern becomes PatternCase, Side becomes SideCase and PatternPair becomes PatternPairCase.

I could wrap each file's structs in a namespace of its own, or alias the names. That fixes collisions but not the confusion, and it adds noise the suffix avoids. Renaming the tables as well, PATTERNS and SIDES, would gain nothing, because the uppercase constants already read as data. Other code indexes PATTERNS by position, so those names stay. The fixture classes keep their names too. EveryPattern, TwoThreats and TakenTarget are test suites, and they name what is being tested.

Several things must not move under the rename. The generated test names come from nameOf and the name fields in SIDES, not from the struct names, so the reported names stay the same. The INSTANTIATE_TEST_SUITE_P prefix stays ComputerPlayer. The structured bindings that unpack GetParam() do not depend on the type name, and the fields keep their names (held1, held2, target, first, later and the rest). Every mention has to be renamed, including the nameOf parameter, the return and local vector types in patternsThatStandTogether, and the const references in the loops. A stray old name would fail to compile, which is the check I want.

The same convention applies in the other test files. Choice, FirstFrame, GameEnd, Click, Press and Asset each get the suffix. The mouse fixture Input becomes MouseInput, so it reads as the partner of KeyboardInput and is not mistaken for a game type. Its TEST_F and instantiation prefix change with it, so those test names will change. In that file the press table also loses its won column, and the refusal cases move to a separate placement-refusal test. That is a separate concern, so I should check it on its own and not treat it as part of the rename.

No new test is needed for the computer-player file. The check is that the suite still builds and that the parameterised tests keep their names and counts. EveryPattern, TwoThreats with its cheap guard that more than 100 pairs exist, and TakenTarget should all behave as before, with the same pattern-order checks.